The generic helpers (paths, file utilities, logging, settings, ini files, user dirs, general utilities) sit under an "app" directory, and the song-format list sits under metadata. Other layers depend on them as shared foundations, and the layout should say so. They should live together as one base layer, and every consumer should keep building.

This file pulls app_paths, files, log and utilities from core/app, and song_formats from core/metadata. Callers in UI, tests, cue handling and tag code use these headers as low-level infrastructure, not as app-specific code. Keeping song_formats in metadata also forces anyone who only needs the extension list to depend on the metadata package. So I'm relocating these headers into core/base, with song_formats joining them. I'm not leaving forwarding headers at the old paths, because that would keep the misleading layout alive.

For this file that means repointing four includes to core/base and moving song_formats from the metadata group into the base group, in alphabetical order. Every other consumer needs the same edit, and so do the moved sources and tests, including the log implementation and the song_formats test. The build lists probably need updating as well. No behaviour changes, so the existing tests compiling and passing at the new paths is the check I need.